Checking whether a path is an existing file takes two separate looks at the disk: one to see that it exists, one to see that it is not a folder. If a folder disappears between those looks, it counts as a file. The check should answer from a single look. Tests that compare the result should print a readable value when they fail.

IsExistingFile calls ops.FileExists and then !ops.IsDirectoryPath. A folder removed between the two calls passes the first and fails the second, so it is reported as a file. I am adding a WindowsOps::PathKind enum with the values kNone, kFile and kFolder, plus a KindOfPath call. The Win32 version reads GetFileAttributesW once. The fake mirrors the real behaviour: a wildcard names no path, and a trailing backslash can only name a folder. It also gets a kKindOfPath failure switch. IsExistingFile then reduces to a single comparison against kFile. I prefer this to locking or retrying the two calls, because one attribute read answers the question directly.

A contract test runs the same cases against both implementations and uses EXPECT_EQ on PathKind values. Without a PrintTo overload in this printer header, a failure would print raw bytes. So I am adding a PrintTo that names each enumerator and falls back to PathKind(n) for any other value, the same way the existing FileResult printer works. The test should pin down mixed letter case, a name whose last byte is the backslash byte, a missing parent, a file given with a trailing backslash, and a wildcard.